The board query commands are hard to follow. Each scripting class hands them a table of its own procedures, so that the handle command can reach that class's block lookup and the value command can reach that class's handle command. Filling that table needs a derived-class trick to name a protected member. Both classes register the same commands, and they should behave the same way. The shared logic should call its own handle and block-handle paths directly, with no table built per class. Script-visible behaviour must not change.

Today BoardGetHandle and BoardGetValue take a BoardProcs reference as their first argument. When the kind word is "block", BoardGetHandle calls procs.getBlockHandle. When the value lookup falls through to a handle lookup, BoardGetValue calls procs.getHandle. The board interpreter's class fills that table through ProcsOfBoardTclIf, a struct that derives from LyrWiz_BoardTclIf only so it can see the protected LyrTclBoardGetBlockHandle. That indirection is only useful if the two classes route to different procedures. The commands are the same in both, so each class's handle procedure ends up back in the same shared logic.

I want to drop BoardProcs completely. BoardGetHandle will call BoardGetBlockHandle directly, and BoardGetValue will call BoardGetHandle directly, both with the usual ClientData, interp, objc, objv arguments. I could instead keep the table and fill it once in a common place, but that still needs access to protected members and still pretends the two classes might diverge. The header then declares plain Tcl_ObjCmdProc-shaped functions. The board interpreter's static procedures can forward to the LyrWiz_BoardTclCommandsRegister ones. That leaves the interpreter part, which makes the interpreter and links libtcl, with no command logic of its own. The other class's forwarders still need a look to drop their Procs table in the same way.

There are edge cases to check. The "block" test runs before the null-node check, so a block lookup on a null handle must still reach BoardGetBlockHandle. After the nested BoardGetHandle call in BoardGetValue, a non-OK code still returns at once, and the value is read back from the object result. Tests should run qget_qbd_handle with the block form, qget_qbd_value in the KIND NAME form, and a lookup that finds nothing. Each should go through both classes' registered commands and give identical results.